The PARGER parameters table is queried with hand-written SQL in many places: quotation printing, the quotation store, history, the customer store, article parameters and the tech sheet steps. Some lookups are by program row (CODIGO = 1) and some by working year (ANO). Each caller repeats the SQL and adds its own quirks. These reads should go through one shared place, so they stay consistent and can be changed once.

In readQuotationPrint I do two PARGER reads. The first runs COUNT(*) for CODIGO = 1 on the corvane database and reports kNoParametersMessage when the count is zero. The second reads PATHFOTO, EXTFOTO and PRC_DECIMAIS for the working year from factura. I'm replacing both with calls to a shared ParametersStore from shell/parameters_store.h: programRow for the CODIGO = 1 row and yearRow for the year row. The existence check becomes an isEmpty test on the returned map instead of a count. The year read now returns the whole row rather than three columns, which should be harmless because textOf only picks the fields it needs.

The same pattern applies in QuotationStore::counter and close, QuotationHistory, CustomerStore::priceDecimals, ArticleScreen, readSheetReference, and the printing and base step screens. For the single-column reads in those step screens I use programValue. In counter, the COALESCE(col, 0) is gone, so a null counter must still come out as 0. QVariant's toInt on null should give that, but a test should confirm it. Tests should also pin that a missing program row still yields kNoParametersMessage, that a missing year row still reads as empty, and that the photo folder and extension are still read.